Running korvo without a display aborts with SIGABRT on a usage mistake such as a missing argument or an unknown option, when it should just print the usage on standard error and exit with status 2. Printing a drawing that has no straight lines reports the generic "印刷に失敗しました" instead of explaining why. Any command other than opening the window should work on a headless machine, print mode should not depend on the platform named in the environment, and Qt's own options (such as -platform or --style=fusion) should still be accepted as before.

Today main parses the raw arguments early, but only to handle help, version, convert and print. An invalid command line falls through to constructing TApplication, which needs a display, and only then is parsed again from app.arguments() to print the usage. Without a display that construction aborts before the usage can be shown. So main has to settle every non-window mode, usage errors included, before any application exists. Print mode should also force QT_QPA_PLATFORM to offscreen rather than only filling it in when it is empty, so a platform named in the environment cannot demand a display.

That second parse from app.arguments() only worked because QApplication had already removed its own options. If I keep it and merely move the error check earlier, I still have to build an application first. Parsing raw argv up front instead means ParseCommandLine must strip Qt's options itself, or `-platform offscreen plan.dac` becomes a usage error. I'll strip them at the start of ParseCommandLine, before `--tarnix` is taken out. Both forms count: one dash or two. Options that take a value must drop it, whether it is joined with `=` or is the next argument. Pure flags like reverse or sync are simply dropped. qmljsdebugger is only recognised in its `=value` form. Anything else that does not start with a dash is kept.

In RunPrint the page is scaled to the lines, as in the window. A drawing with no live lines has nothing to scale by, so before calling PrintDrawingToPdf I'll check AliveLineBounds. If it finds no lines, I'll report "直線がないため印刷できません" and return 1. A test should run the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It should check that usage errors give status 2 with "usage: korvo" on stderr, that help, version, convert and print succeed, and that a circle-only drawing gives the new message. It should also check that ParseCommandLine drops Qt options and keeps the file.